A walk test can only save one image of its strokes drawn over the desktop frame, always named walk-CASE-strokes.png. A test that wants to capture several stages overwrites that single file. Each capture needs its own distinguishable file name, while existing callers keep the current name.

Today finishStrokes takes no arguments. When round->shotAndFrame() yields a pair, it writes the frame with strokes_ overlaid, and the file name is built as "walk-" + GetParam().name + "-strokes.png". Because the suffix is fixed, any test that calls it twice, for example before and after a second batch of strokes, silently overwrites the first image. That means only the last state can be inspected.

I want to give finishStrokes a name parameter that defaults to "strokes" and splice it into the file name between the case name and ".png". With the default, existing call sites produce exactly the same file as before and need no edits. Only tests that want extra snapshots pass a label. I prefer this over a separate writer method because the frame capture and the overlay logic stay in one place. I also add a short comment describing the resulting file name. Callers are responsible for picking labels that don't collide, and whether any test should pass a label now still needs a look.